The texture tool prints "Try 'skinwright-tex --help'." after any error that exits with code 2. That includes unreadable containers, unwritable folders and mismatched packs, where --help cannot help. The hint should follow only real command-line mistakes, and exit codes should stay as they are.

Today Fail decides whether to point at --help by checking Error.Code() == kExitUsage. Every file and container failure is also thrown with kExitUsage: comparing a true-colour with a palettised container in diff, a pack name without -bin or -pal in check, a folder export cannot make. So each of those gets the hint. The code is overloaded. I could give file failures a different exit status, but scripts may already depend on 2. Instead, TToolError gets a separate CommandLine flag, and Fail tests that flag. A UsageError helper builds the code-2 error with the flag set. A kExitUnreadable constant, also 2, labels the non-command-line failures so their intent is readable.

In ParseOptions, every throw is a genuine command-line mistake: an unknown option, --container without a file, --bin with --pal, and --container with either. So each one becomes UsageError. The command runners and main get the same treatment for argument-count and unknown-command errors. The declaration comments that name TToolError(kExitUsage) need rewording. A test should pin down that an unknown option still exits 2 with the hint, and that an unreadable container exits 2 with no hint.